Sorting the word list by a text column is slow on large tables. Every comparison converts both values to text and compares them without regard to case, so the same strings are case-folded again and again during one sort. Sorting should be faster, with the same resulting order.

Today SortValue keeps a per-source-row copy of the sort column as QVariants in FSortValues. The cache follows row changes, inserts and removals, and is rebuilt when the column or the row count changes. lessThan still does per-comparison work. It checks for nulls, checks whether both values are Int, and otherwise calls toString on both and compares them case-insensitively, falling back to a case-sensitive compare. A sort makes about n log n comparisons, so each row's text is converted and folded many times. The fix is to do that work once per row, in the cache itself. Each entry becomes a small key that holds the null flag, an integer when the variant is an Int, the text, and its case-folded form.

lessThan then compares the folded strings case-sensitively and breaks ties on the raw text, so the order stays total. I assume ordinal comparison of toCaseFolded strings matches Qt::CaseInsensitive closely enough. That needs checking for odd Unicode case mappings. Nulls must still sort first. Two Ints must still compare numerically, and a mixed Int/text pair must still fall back to text. Every place that fills FSortValues must build a key: the full rebuild, SortValuesChanged and SortValuesInserted. A test should pin the order for nulls, numbers, mixed case such as "a"/"A"/"b", and rows edited after the first sort.